The design-factor dialogs treat every code the same, and that is wrong for AASHTO and AS 2159. Those codes multiply the capacity by their resistance factors, so a factor of zero is a legitimate input there, yet it is refused today as if it would divide by zero. Only a negative factor makes no sense for them, and it should be refused with a message saying it must not be negative. The Eurocode 7 annexes that divide must still refuse zero. Separately, the model factor should only be typed in under the "other annexes" dialog. The UK, Singapore and Malaysia annex dialogs should just display theirs.

Right now a resistance factor of zero is refused in every design-code dialog. The run-time input check does the same, and it reports a "not positive" condition. That refusal is justified for the Eurocode 7 annexes. There the capacity is divided by the factor, which the existing ZeroDesignFactorIsRefused test pins down on dialog 168. AASHTO and AS 2159 work the other way: their factors multiply the capacity. A zero there just gives zero design capacity, which is odd but well defined. Refusing it blocks an input the code itself allows.

The fix is for the validation to know whether the current code divides or multiplies. Dividing codes keep "must be positive". Multiplying codes only require the factor not to be negative, and say so in those words.

I could simply drop the zero check everywhere, but that would reopen the divide-by-zero case for EC7. So the rule has to depend on the code. It has to hold in two places. One is the dialog's OK handling. The other is the project-level input check that runs before an analysis, because a project can arrive with a zero factor from a file. The refused-project case in the run-analysis tests therefore has to use a negative factor (-0.5) rather than zero. Whether that project's code divides or multiplies is something I still need to check so that case stays meaningful.

The model factor needs its own rule. Only the "other annexes" dialog should accept one from the user. The UK, Singapore and Malaysia dialogs should show their fixed value in a field the user cannot edit.

The tests should cover both rules. For each annex dialog, a test opens it from the menu, checks whether field 1422 is in the non-editable state, and closes it with that dialog's OK button. It then types 1.25 into the Others dialog, presses OK, and expects the dialog gone and gProject.Design.ModelFactor equal to 1.25.

For AASHTO (dialog 169, OK 1304) and AS 2159 (dialog 170, OK 1303), a test types "0" into field 1414 and presses OK. It expects no new message box, ResistanceFactor[1] equal to zero, and the dialog closed. Then it reopens the dialog, types "-0.5" and presses OK. Exactly one new message box should appear, containing "must not be negative", and the stored factor should still be zero. Finally it cancels with button 2. Counting message boxes before and after keeps the test independent of earlier messages.